Two crash tests, one in the settings suite and one in the registry suite, each carry their own copy of the same fork, pipe, count-the-reports and kill routine. That routine runs a program that keeps saving, lets it report a random number of finished saves, kills it in the middle of the next, and works out the last save it finished. The two copies can drift apart, and any future crash test would need a third. I want one shared way to do this that behaves the same for every test that uses it.

Right now the settings test forks a child that loops from reported + 1, saves Numbered(n % 5), and writes n into a pipe after each save, exiting with 1 on failure. The parent reads a random count (1 to 8) of reports, sends SIGKILL, waits, asserts the child was signalled, then drains any reports still in the pipe so `reported` ends up as the last finished save. The registry test does the same thing with different step code and a count from 1 to 20. Besides the range of the count, and the registry child reading its first step back from Counter, the only part that differs between the two is the body of a single save.

I'll move the loop into a test-support helper, qmtest::KillWhileSaving. It takes the first step number, how many reports to wait for, and a callable that does one save for step n and returns whether it worked. It returns an optional holding the last reported step, and the optional is empty when the child exits on its own instead of being killed. Each test then keeps only its assertion and its save body. In the settings test the callable returns SaveSettings() != FALSE. The registry test has to switch `reported` to int and cast it to DWORD where it calls ExpectWholeSave, and cast the step to DWORD where it calls SetDword. Its child also stops reading Counter back from the key on startup and continues from reported + 1 instead. That works because each round already passes the last stored step along.

The helper needs to keep the current meaning exactly. It waits for reported saves and never for a fixed time. It drains whatever reports are still unread after the kill. It closes both ends of the pipe. It treats a short read or a normal exit as a failure, which means returning nothing. The settings check should still accept either save `reported` or save `reported + 1` (mod 5). The registry test should still find no broken files.